Reading and writing files report failure in several unrelated ways: a bare reason string in a variant, a kind-and-errno struct, or an optional string. Callers each unpack results differently, and some paths lose the error's kind. Failures should take one uniform shape that carries both the reason and the kind.

Today TextSource::Read returns a std::variant of a byte count or a reason string. The batch parser in BatchReader::Parser calls source.Read, probes the result with std::get_if for the string, fails the line with "cannot read the file: " plus that reason, and otherwise pulls the count out with std::get. The file reader meanwhile returns a ReadResult holding a ReadError with a kind and an errno, and the writer uses yet other shapes. I want every one of these to go through the project's Expected type, whose failure holds a reason together with a kind.

In this file, TextSource::Read becomes an Expected<std::size_t>. The parser then checks the result directly, builds its message from read.Error().reason, and dereferences the result to get the count. The loop around the call stays as it is. Sources that override Read, such as DescriptorSource and the test sources BrokenSource and TrickleSource, need the same signature. Where std::variant was included only for this, the include can go. A test should pin down that a failing source still yields the "cannot read the file: …" message on the right line.